When a quarantined account is past its grace period but the installation will not let it be purged, for example because the user has since been protected, the dry run and preview never mention it. The run then fails on it without warning. The plan should list such entries with the reason they would not be purged, so the preview and the run agree. A stop asked for while the account folders are being read should also end the plan cleanly, so that nothing is acted on.

Today the run plan splits the quarantine into the full list and the entries that are due. Anything over its period goes into due, so the dry run's list prints a purge line for every one of them. If an entry no longer agrees with the installation, such as a protected user's, the purge's own checks refuse it later. The preview therefore promises a purge that the run does not carry out. I want the plan to set those entries aside with their reason in a notPurged vector of RefusedEntry, which is why the plan's header now includes Quarantine.h. The list can then print a "would not be purged: why" line for each, and the purge count can count only the purgeable entries. I keep the reason text from the quarantine checks rather than writing new wording, so the dry run and the run's error output name the same cause. The run still passes the refused entries along with the purge, so its checks report each one.

I also add a stopped flag. PlanRun's progress can then end the folder reading, the plan holds only what was read, and the scan finishes before its first step. A test should protect a user after he was quarantined and check three things: PlanKind says "left in quarantine", the dry run shows the refusal and a purge count of 1, and the run exits with 1 and names him.